The web control's API speaks wide strings. Page addresses, titles and other event text all go through std::wstring, so every caller and every test converts UTF-8 back and forth with Utf8ToWide and WideToUtf8. WebKitGTK already works in UTF-8. The wanted outcome is for the control to take and report page URLs and event text as UTF-8 std::string end to end. The GTK-specific host and registry headers should be named as such. This file's tests should then compare plain UTF-8 strings with no conversion helpers.

Today this test builds a WebWindow that reads the "URL" attribute from the container as a UTF-8 string. It converts that with Utf8ToWide before handing it to CWkeWebkitUI::SetPageURL. It also compares PageURL() and the page titles the recording owner collected against wide values: Utf8ToWide(server_.Url("/page")) and the literal L"click 250 144". That is the only reason it includes the text conversion header. The conversions exist only because the control's API is wide while WebKit hands out const char* UTF-8.

The host is moving to std::string. SetPageURL takes std::string_view, ErrorPageAddress returns std::string, and new-view info fills url and target directly from WebKit's strings. Given that, the cleanest fix here is to pass the attribute value straight through and compare against server_.Url and narrow literals. I'd rather not keep a wide wrapper at the control boundary. It would just move the conversion elsewhere and keep two encodings alive in the UI layer. The registry header is also becoming the WebKitGTK-specific one, so the include here switches to web_view_registry_webkitgtk.h and the text header goes away.

Elsewhere, the recording owner's titles and urls probably need to become std::string too, or the narrow comparisons won't compile. The sibling host test is updated the same way, and its Chinese title check shows non-ASCII text should now arrive as raw UTF-8. For this file, the test should pin down three things: PageURL() equals exactly the served URL as std::string, the click title comes back as "click 250 144", and events still name the control as their source.